Some helpers in this file still put short function bodies and short if/else branches on one line, unlike the formatting used elsewhere in the project. They should be brought in line so the code reads consistently and formatting checks stop flagging them.

The file has two spots that do not follow the project's layout. LonDeg has its whole body on the same line as its signature, while its neighbour LatDeg spreads its body over several lines. The bisection loop in FirstAtOrBeyond puts the hi and lo updates on the same lines as their if and else. The other files being touched get the same treatment: one-line bodies are opened up, if/else branches are split onto their own lines, and a wrapped EXPECT_NEAR is joined onto one line. So I apply that layout here rather than inventing a local style.

This is layout only. The division by kDeg, the comparison against km, the 200-iteration cap, and the mid == lo || mid == hi early exit all stay exactly as they are, so results do not change. No new test is needed. The existing tests that call these helpers should pass unchanged, and re-running the formatter on this file should leave it as it is.